The import tests run the same table import twice. One test imports the table into a new document and checks the result. The next test repeats that exact import only to get a starting document for the append case. The print tests do the same with their rendered cave. The suite should build each fixture once and check every behaviour against it, with no loss of coverage.

Right now `TableIntoANewDocumentReplacesItsDefaultRecord` imports `kTable` into `neu.hpn`. It checks a zero status, empty stderr, `records: 3` and `computed: 1`. Then `AppendsToACopyOfADocument` writes the same table again and imports it into `a.hpn` under a bare `ASSERT_EQ` on the status. From that it builds `b.hpn` with `--into` and `--append` and expects `records: 5`. The first import of the second test is the same command as the first test, just under a different output name. So I fold both into `TableIntoANewDocumentOrACopyOfOne`. It imports into `a.hpn`, checks the status, stderr and counts there, takes `before`, and goes on into the `--into` steps unchanged. A comment above the test keeps both claims readable: the table replaces the default record in a new document, and in a copy it replaces or appends.

I could keep two tests and share a helper in the fixture. But the first test's assertions are exactly the precondition the second one needs, so one test both checks it and reuses it. One cost: a failure in the new-document part now shows up under the combined name. The message still says which expectation broke. I keep `EXPECT_*` on the first import, so a count mismatch does not hide the append results. `before` still gets captured.

The print tests get the same treatment. `SubSheetsArePagesOfThePrintablePage` and `AFailedWriteLeavesNothing` each call `Cave()`. The failed-write check now reuses `in`, with a comment saying a folder that does not exist gives the message and no file. Other suites probably have the same pattern and are worth a look.